Inputs in which a part is zero, such as "0", "1900", "0019" or "0100", are not pinned by any known answer. A zero part should be accepted and treated as one unit of scale on its axis with no lines of its own, and that should stay true.

The KnownAnswers table, which is built only when VORODARA_LIBFUZZER is not defined, checks each input string against four expected integers. Today it covers "7", rounding cases like "1919.5", and whitespace and exponent forms like " +1918.5E0\t". Nothing covers a zero part. So whether "0" is rejected, clamped, or treated as a real count of lines is left open. The parser probably needs a look, or a small fix, so that a part of 0 is taken and gives 0 in its slots.

I want the intended rule written into the table next to the example that shows it. A part of 0 is one unit of scale on its axis and has no lines of its own. I choose the cases so each position is zero on its own: "0" makes everything zero, "1900" and "0019" zero one side, and "0100" has a leading zero with a one. With these, the expected values would expose a regression that drops zeros, shifts digits or swaps axes. I keep the comment short, right beside the new entries.